The console has no way to offer completions for command lines. The only place that knows the routing words ("console", "cam_mngr", "camera_manager", "obj_mngr", "object_manager") is an if/else chain inside Dispatch. So completion cannot list them, and it cannot list the commands a manager accepts after them. Completion should offer these words.

Right now TimeLine::Dispatch splits the line into target and rest, then compares target against string literals in a chain. "console" goes to objectManager->Report at level 0. The camera and object names go to each manager's ExecuteCommand. Anything else is reported whole at level 2. The words exist only as literals in that chain, so a completer would have to copy them and keep the copy in sync by hand. I'll put them in one table of word-to-receiver pairs in the source file and make Dispatch look them up there. Behaviour stays the same: an unknown word is still echoed at level 2, and every known word reaches the same receiver.

From that table I'll expose two static queries on TimeLine. RoutingWords returns the words in table order. CommandWordsAfter returns the chosen manager's command words, and returns nothing for "console" or an unknown word. This relies on each manager having a static CommandWords, which probably has to be added. Tests should check that both aliases map to the same list, that "console" and a bogus word give empty results, and that dispatch routing is unchanged.